The report rendering sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Constructor initializer lists put one member per line with leading commas. Switch statements pack each case and its break onto a single line. Sorting lambdas and wrapped expressions are indented in several different ways. Reading these files, and reviewing later edits to them, is harder than it should be. I want the band renderer, report renderer, expression expander and template reader brought to the project's formatting style, with no change at all in behaviour.

Right now the band renderer mixes several layouts. The `BandRenderer` constructor lists `m_expander`, `m_data` and `m_defaultFont` on separate lines with leading commas. The `zOrder` comparator in `render` sits on one very long line, and so does the `measureAll` signature. The `itemAlign` switch in `measure` and the `format` switch in `loadImage` cram each case onto a single line. The `Qt::KeepAspectRatio` ternary in `measureImage` is aligned far to the right. The same patterns show up in `ReportRenderer`, `ExpressionExpander` and the template reader's `bandClasses` table and error message.

The cause is simple. These files were written to a wider line and a looser style than the limit the project otherwise keeps. Fixing one function by hand would leave the rest inconsistent. The next person to run the formatter over a touched file would then produce a noisy diff mixed in with real logic.

So I'll run the project's formatter over all of these sources in one pass and keep this change purely mechanical. I won't hand-tune individual lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Doing every file in one go, rather than one file at a time as it gets touched, means later changes to the rendering code carry no whitespace churn. The outcome I expect is this:
- initializer lists collapse onto one line when they fit;
- case labels get their statement and break on separate lines;
- long boolean conditions and arithmetic break after the operator;
- sorting lambdas are either reflowed or moved onto their own indented block.

The main risk in a reflow is an accidental change in meaning, so I'll check the wrapped expressions with care:
- In `measureText`, the `needed` height must still be the line count times `lineHeight` plus twice `borderLineSize`. Breaking after the plus doesn't change precedence.
- The `overlap` computation in `arrange` must still be the minimum of the right edges minus the maximum of the left edges.
- The `node.rect.setHeight` call in `measureLayout` must still subtract `spacing` only when there are children.
- Every ternary must keep its operands in order: the aspect-ratio choice, the `center` crop origin, `deferAllVariables` in `prepareSecondPass`, and the script evaluation in `expandScripts`.
- The `horizontal` capture in the layout sort must stay the same, and the cropping comment in `measureImage` must survive.
- The regular expressions and string literals, such as `pageCounter` and the "Wrong file format" message, must stay byte-for-byte identical. Only where the declaration or `.arg` chain breaks may move.
- The `bandClasses` table must keep the same entries in the same order, since the template reader probably relies on that list to recognise band classes.

Nothing else should need to change: no headers beyond formatting, no call sites, no tests. If the formatter touches headers too, those edits should be just as mechanical. Anything that isn't whitespace or line breaking would be a sign that something went wrong.

For verification, the code should build cleanly. Existing rendering tests should pass unchanged and produce identical page output, because this must not move a single element. It is also worth confirming that running the formatter a second time changes nothing, so the result is stable. A formatting check in the build would keep these files from drifting again, though whether one exists still needs a look.